The lesson-file reader keeps its own private POSIX helpers: a loop that reopens a file after EINTR, a loop that reads until the buffer is full or the file ends, and a class that closes the descriptor by hand. Other platform code, such as the settings writer, needs the same things, so the logic exists in more than one place and can drift apart. The lesson reader should use the same shared file-handling code as the rest of the platform layer. Reading, probing and error reporting must behave exactly as they do now.

Today the lesson reader opens each file through `OpenEntry`. Its constructor loops on `::open` while it fails with EINTR, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then calls `fstat` and records `systemError(errno)` if either step fails. The destructor closes `m_fd` by hand, and the copy operations are deleted. A file-local `readFully` loops on `::read`: it retries on EINTR, stops at end of file, and returns the byte count, or -1 with errno set. Both `readLessonFile` and `probeLesson` use it, the first for the whole file and the second for the two-byte little-endian BOM check.

None of this is specific to lessons. The settings writer is also moving its write-step hook and unnamed-temporary switch out of `platform::ini` into `platform`, which suggests a common POSIX file module is forming. It makes sense to put the retrying open, the owning descriptor and the full read there once. I'll give `OpenEntry` a `platform::Descriptor` member, opened in the initializer list through `platform::openRetrying`, and check `isOpen()` before calling `fstat` on `get()`. The descriptor then closes itself, so the destructor and deleted copy operations go away; the wrapper should be move-only. I could keep the local helpers and only share the header, but that would leave two read loops that could drift apart.

The detail that matters most is errno. `systemError(errno)` reads errno right after the failed open or fstat. So the shared open must leave errno as the open left it, and constructing or destroying an empty descriptor must not change it. The shared `readFully` must keep the same contract: it reads up to the size asked for, treats 0 as end of file rather than an error, and returns -1 only with errno set. `readLessonFile` relies on that contract when it byte-swaps `byteCount / 2` units, and `probeLesson` relies on it when it checks `got == 2`. The O_NONBLOCK comment stays with the open flags, since the reason for that flag hasn't changed.

Once the read and close calls leave this file, `<unistd.h>` is no longer needed and can go. `<fcntl.h>` still supplies the O_ flags and `<sys/stat.h>` still supplies `fstat` and `S_ISREG`. The new header has to be included here. It is probably worth checking which other call sites, such as the ini writer, already use or need these helpers.

The existing lesson tests should keep passing without changes. I'd make sure they cover a normal UTF-16 lesson, a file shorter than two bytes in the probe, a missing file giving the system error text, and a FIFO, which must be neither blocked on nor treated as a lesson. A leak check that no descriptor stays open after an error return would also confirm that ownership moved correctly.